Any code can ask the operations table or the text store to leave a text in borrowed bytes. Those texts stay readable only if the bytes outlive the store or are copied in before anything else reads them. Only the account file's reader guarantees that, so only it should be able to do this, and the compiler should enforce the restriction.

Today `TableOperations::refDansOctets` and `TextesTable::ajouteExterne` are plain public calls. Internally `refLatin1` takes a bool `laisse` to choose between leaving the text in place and copying it. A comment is the only guard. Nothing stops a caller from pointing the store at bytes that die before `rattacheTextes` runs. I want a passkey: an empty `OctetsDeFichier` type whose default constructor is private. Its one friend is a small `FichierCompte::Lecture` class in the reader's file, which can hand out an instance. Both functions take that type by value. `refLatin1` then takes a pointer to it, null meaning "copy", in place of the bool. I prefer this to making the table befriend the reader, because the right stays narrow and visible at each call. The header forward-declares `FichierCompte::Lecture` as a class inside a namespace. I should check that this matches how the reader's file names it.

In the reader, the one call site inside `dansLeFichier` gets the right from `Lecture::droit()`. The reader still keeps or copies the bytes once the rows are filled. A test should pin down three things. The type must not be default-constructible. Neither call should compile without the right, and both should compile with it. Concept checks can express all of this.